The king-area progress tests keep a private helper that builds a position from a list of placed pieces. It repeats what the shared test helper already does: place each piece, count the hands, set the side to move. It exists only because the shared helper accepts a braced list and not a list stored in a table of cases. Two copies of the same setup can drift apart, and a fix to one would silently miss the other. These tests should build positions through the shared helper, whether the pieces are written inline or come from a case table.

The test file defines its own `build`, which takes a `const std::vector<PlacedPiece>&` and a turn defaulting to BLACK. It calls `clear()` on a fresh `SimpleState`, then `setPiece` for each piece, sending x == 0 to `Position::STAND()`. It finishes with `recomputeHandsAndPawnFiles()` and `setTurn`. The shared `test::placePieces` is documented to do the same: pieces placed in order, hands counted, `turn` to move. Its loop uses the same stand-or-board rule. The only reason the local copy exists is the parameter type. The shared helper accepts a `std::initializer_list<PlacedPiece>`, but `WallFilesAndCaps`, `CheapAttackCounts` and `StandWeightsFollowCapturesAndDrops` keep their pieces in a vector inside a `Case` or `MoveCase` struct, and an initializer_list cannot be rebuilt from that.

I could change the shared helper's only signature to take a vector. A braced list would convert to it implicitly, so most callers would still compile. But that changes the declared interface other test files rely on. Instead I'll add a vector overload next to the initializer_list one in the shared header, and include `<vector>` there. The initializer_list version then forwards by building a vector from its argument, so only one body remains. The per-element copy is negligible for test setup. One catch: a call like `test::placePieces({...})` could now match both overloads. With a braced list of braced `PlacedPiece`s, overload resolution should prefer the initializer_list one. The outcome is the same either way because one forwards to the other, but I'll make sure `KingOnTheFirstFile` still compiles cleanly.

There is a difference to check before dropping `build`. It calls `s.clear()` explicitly, and I don't recall whether the shared helper does. It probably relies on a default-constructed `SimpleState` already being empty. I need to read the rest of `placePieces` and the `SimpleState` constructor. If construction fills in a starting position, the tests would suddenly see extra pieces. The tail of the shared helper should also recompute hands and pawn files and set the turn, as its comment says.

Once the overload exists, I'll delete `build` and call `test::placePieces` at its four call sites. These are the single inline case plus the three table-driven loops, where results still feed `NumEffectState` and `test::flipped` as before. There is no new behaviour to test. The expected values should pass unchanged, including `record.area(1)` and the capped and uncapped controls. If they do, both paths build identical positions. Any other test file with its own copy of `build` could probably switch the same way, which is worth a quick search.